The plot command can only draw joint charts. Users who have run a Monte-Carlo or incremental analysis also want those results drawn as charts, through the existing plot command with a kind selection. Those charts need annotations: a label that stays attached to a chart point such as a limit value, and a centred message when there is nothing to draw. Today the chart helpers cannot place either kind of text.

The chart helpers can now add and replace polylines and hide helper series from the legend. Nothing places free text on a QChart. The Monte-Carlo and incremental charts need two kinds of text. The first is a label tied to a data point, such as a value marked on the curve. The second is a notice in the middle of the plot area, probably for an empty or degenerate result. A label tied to a point cannot be positioned once, because the pixel position of a data point moves whenever the plot area is resized or an axis range changes. A one-time mapToPosition would drift.

I attach a QGraphicsSimpleTextItem to the chart. The chart owns the item, so it needs no separate cleanup. A placement lambda recomputes the position. I connect it to plotAreaChanged and, for every QValueAxis already on the chart, to rangeChanged. The axes must therefore exist before the call, and other axis types are not followed. The point label sits 3 pixels right of the point with its bottom at the point. It is hidden whenever the mapped point falls outside plotArea, so a label on a panned-away point does not float over the margins. The centred text uses a font 1.5 times larger and follows only plotAreaChanged. Declarations go in the header. A test should render a parametric chart and check that the image is written.